The load runner times each submit and each answer with its own clock reads, made separately from the times the PDU trace stamps on the same PDUs. The latencies it reports therefore do not line up with the trace, and every message costs extra clock reads under load. Send should be able to hand back when a message's first part actually went to the socket, on the trace's clock, so that the load run can time its submits by it. That way the trace and the measured latencies agree, and only one clock read is needed per message.

Today Send and SendCoded encode every part under FSendLock and then call SendPart for each one. SendPart copies split parts into the sent-part store and calls SocketSend with no time stamp, so the trace takes its own time for each part. The load runner reads P.Now() before it calls Send. Its SentAt is therefore taken before the lock is taken and before encoding, in a clock read separate from the trace's. The submit latency it measures includes lock waits and encoding, and its numbers cannot be laid against the trace.

The fix is to read PduTraceNowNs once, right before the send loop, after all parts are encoded. That one value goes to every part through SendPart, which passes it to SocketSend, and it is also written to the caller's SentAtNs. This makes the reported time the same as the trace stamp of the first part, and the parts of one message share it. SentAtNs stays optional, defaulting to nullptr. When it is null I pass 0 as AtNs, which the header describes as "now", so callers who don't ask get the same trace behaviour as before. I could have let SocketSend read the clock and report the time back, but reading it once in Send is simpler and also covers the multi-part case. SocketSend's fourth argument is passed as std::nullopt; the current call does not pass a fourth argument.

SendCoded needs the same out-parameter, placed just after PartSequences. The clock is read only on the path that actually sends, inside the lambda after encoding. A refusal returns before that point, so SentAtNs stays untouched, and the caller's 0 means "none given". The load runner treats 0 by falling back to Now(). One thing still needs a look: PduTraceNowNs must be on the steady clock that TProgress's T0 uses, or MicrosOf will be off. The comment on TProgress's MicrosOf says "the same clock", and I'm relying on that.

Several other files change along with this. The header gets the new defaulted parameters. On the read side, DataAvailable stamps each socket read once and threads ReadNs through HandleRead into Trace and a new SetReadTimeNs on the connection, so answers carry the same time the trace shows. In the load runner, SentAt is now computed after Send returns from SentNs. The empty-window check is captured before unlocking, so the LastAnswer update keeps its old meaning but uses the real send time.

A test should check that the SentAtNs returned by Send equals the trace time stamp of the first part, on both the plain split path and the coded path. For a multi-part message, every part should carry that same stamp. A refused coded send should leave SentAtNs at the caller's value. With a null SentAtNs, sending should behave exactly as before.